Every fixture that builds on GuiBankTest has to copy the same ritual: call the base SetUp, check HasFatalFailure, and remember to call the base TearDown after deleting its windows. This is easy to get wrong. The base should own that ordering, and fixtures should only say what their windows need.

Right now ShellFixture overrides SetUp. It calls GuiBankTest::SetUp, returns early on HasFatalFailure, then makes the pic folder and copies the test movie into it. Its TearDown deletes FrmDlg, FrmProgress and FrmStart and then chains to GuiBankTest::TearDown. ChapterBrowserTest, PracticeWindowTest and NotesTest repeat the same shape. If a fixture forgets the chain, or runs it in the wrong order, the bank closes under live windows, or the windows are built on a bank that never opened.

I am adding two virtual hooks to GuiBankTest. setUpWindows runs at the end of SetUp, once DM1 is set. An ASSERT failing earlier returns from SetUp, so the hook never runs on a broken bank. tearDownWindows runs first in TearDown, before WindowRegistry::clear and dm.reset.

ShellFixture keeps its bodies but renames them and drops the chaining. Its header and the other fixtures change the same way. The ASSERTs inside setUpWindows still work, because it returns void.

A test should pin down that windows are deleted before the bank goes away. It should also check that a failed base setup skips the hook.